The collision benchmarks only cover small frames at their own size, so nothing measures what an accurate check costs when a big sprite is scaled up a lot. At large scales a check that walks every stage pixel of the overlap grows with the square of the scale and becomes far too slow to use. I want a benchmark of a large frame at large scales, checked against itself with nothing opaque to find, so the whole overlap must be scanned. It should show that the cost follows the frame's source pixels rather than the stage area the scale covers.

The benchmark file now builds one fixed small scene through the `Run` helper, parameterised by how high the sprite floats, which frame it shows and whether the check is accurate. That covers touching, floating and rectangle checks, but every case uses small frames at modest scale. The accurate scaled path, which the tests describe as visiting every stage pixel of the overlap, is never timed at the sizes where it hurts. A 2000-pixel frame at scale 32767 covers hundreds of thousands of stage pixels per side. The check is probably being reworked to skip stage pixels that map to the same source pixel, and I want a number that shows whether it does.

The scene I need differs enough from the existing one that I give it its own class instead of adding parameters to `Run`. I draw a sheet of two size×size frames. Frame 0 is a hill layer from `bench::DrawHillLayer` copied into the left half, and frame 1 stays at `bench::kKey`, so it is transparent. Sprite 1 comes from the sheet and shows frame 0. Sprite 2 is a clone showing frame 1. Both sit at 0,0 and get the same scale, so their rectangles overlap completely. I check with `CollisionCheck(stage, 2, 1, true)`, which puts the clone first, so every pixel pair read from the sheet has a transparent first pixel. The answer must be false and can only be reached by scanning the whole overlap, which is the worst case I want timed. The background is a plain 64×64 picture, because the background plays no part in the check.

Writing and loading a 4000×2000 GIF is expensive, so I keep scenes in a static map keyed by frame size and only rescale per run. The two size-2000 cases then share one build. Before timing, each run checks that the scene built and that the check answers false. If either fails, it calls `SkipWithError`, so a broken setup or a wrong answer is never reported as a fast time. Sprite creation must return index 1 and the clone index 2. Otherwise later moves and scales would act on the wrong sprites.

I pick three cases: a 400 frame at scale 2000, a 2000 frame at 3000, and a 2000 frame at 32767, the largest value `ScaleSprite` takes as an `int16_t`. The last case is the one that tells the two costs apart. Its stage area is about a hundred times the middle one's, while the source pixels stay the same. If the check scans stage pixels, that case takes far too long to run. If it follows source pixels, it should cost about the same as the 3000 case. I report in milliseconds, because these runs are far longer than the existing per-call cases. The header comment gets a sentence explaining what this case measures.

Speed alone says nothing about correctness. The companion tests should keep a reference that walks every stage pixel, as the check was first written. They should compare the check against it on random small sheets with random transparency, random positions and frames, including invalid frames, and scales from 1% to a few thousand percent, with one or both sprites scaled. That pins down that the check gives the reference's answer, whatever pixels it skips.